When two copies of the program run against the same data folder, saving or removing a secret in one copy rewrites secrets.json from that copy's memory. Entries the other copy saved in the meantime are silently lost. A damaged secrets.json is also overwritten without a trace. Changes should keep what other instances wrote, and an unreadable file should be set aside rather than destroyed.

Today the file secret store reads secrets.json once, in Map(), and from then on trusts its in-memory map. Set and Remove change that map and call Flush(), which writes the whole map out. A second instance's writes since our first read are therefore dropped. A file whose JSON fails to parse is treated as empty, and the next Flush replaces it, so its contents are gone for good. I will split the parsing into ReadFile(), which returns the map together with the reason a file that exists could not be parsed. Map() keeps its read-once behaviour for Get. Set and Remove take the data folder's lock, Reload() under it, apply their one change, and pass the damage reason to Flush. Flush moves the damaged file aside before AtomicFile writes.

In Set, ProtectBytes runs before the folder lock is taken. Fetching the key may wait on a keyring unlock prompt, and that wait should not hold other instances off the folder. A read error other than "missing" still propagates, so we never write over a file we could not see. The query history store gets the same treatment, and the connection profile store's header comment also describes a merging Save under the folder's lock. Tests should check that two stores on one path both keep their keys. They should also check that a corrupt file is moved aside and not lost, and that Remove of an entry another instance added works.